The tests for how discovery reads a modem's reply are scattered and uneven. Four separate tests cover a reply split byte by byte, bare line feeds, an OK with no identification word, and an OK that lacks its line feed or is lower case. Each checks something different: some count single commands, one only checks that identification happened, and one runs two replies back to back on the same rig. I want one table of reply cases that is checked the same way throughout. A good reply should yield exactly the identification sequence. A bad one should yield three probes, the "Cannot find a TA to config!" message, a closed port and the wizard re-enabled.

Today each reply rule has its own test, and they drifted apart. The split-reply test counts ATI0, AT1S0?, ATI10I30 and ATE1V1 once each but says nothing about their order. The bare-line-feed test only waits for identified(). The no-identification-word test checks three ATI0 probes, the failure message, the closed port and the enabled wizard. The line-feed and upper-case test loops over two replies on the shared fixture rig and clears port.sent between them, but never checks whether runUntil succeeded. It counts only ATI0 and AT1S0? and ignores the message and the port state. So the same idea, that an answer is a line-feed-terminated line with "OK" in capitals plus an identification word, gets checked four different ways.

I want one rule per case and one set of expectations. A value-parameterized suite fits. Each case carries a name, a responder, the number of bytes per read and whether identification should succeed. The project already uses this pattern in its other test files, where near-duplicate TEST_F bodies are being folded into TEST_P with a named instantiation. That keeps the style consistent. The alternative of keeping the loop inside one TEST_F has a flaw: the second reply runs on a rig that the first reply already drove to failure. Any state left behind, such as a pending message, the open or closed port, or the wizard flag, could hide a real difference. Giving each case a fresh Rig and starting it explicitly removes that coupling. The fixture probably does the same setup, but a plain TestWithParam does not get it.

The stop condition needs care, because a good and a bad reply end differently. I wait until the screen shows "identifyDone" or any message has appeared, and I assert that the wait succeeds. Then a hang fails loudly instead of letting later expectations run on a half-finished state. For a good reply I compare the whole sequence of sent lines against ATI0, AT1S0?, ATI10I30 and ATE1V1. That pins both the count and the order, and it catches a split reply that would send a command twice. For a bad reply I compare against three ATI0 lines and nothing else, then check the message text, that the port is closed and that the wizard is enabled. That is the full contract the old no-identification-word test stated, now applied to every rejected reply.

The five cases are the split reply at one byte per read with taAnswering("QM7B2-HXN"), and the bare-line-feed responder that answers ATI0 with "128000\nOK\n" and everything else with "x\nOK\n". The three rejects are "SOME MODEM" with a proper OK, an OK ending only in a carriage return, and a lower-case ok. For the replies that never change I add a small helper that returns the same string for every line, which keeps the table readable.

A chunk of zero stands for the port's normal read size. That is how the old tests behaved by not setting chunk, though it is worth confirming what the port does with it. PrintTo and the name generator use the case name, so a failure shows which reply broke rather than an index.

Nothing outside the tests should need to change. The port's sent-line list has to expose the lines in order, and I should check that the accessor I compare against returns them that way.